The X11 key-state query in this file does not match the project's formatting rules. The xQueryPointer call runs past the line-length limit, and the switch puts each case label and its return on one line. Reformat it so it passes the formatter check, with no change in behaviour.

Right now isKeyDownNow takes the X lock, calls xQueryPointer on the default root window and returns false if that fails. It then checks the modifier mask: ControlMask for control, ShiftMask for shift, Mod1Mask for alt and Mod4Mask for system. The logic is fine. The problem is layout. The xQueryPointer call is longer than the column limit the formatter probably enforces. The switch uses aligned single-line cases, which the formatter's settings probably do not allow, so it flags them.

I'll wrap the argument list so that the mask pointer continues on a line aligned under the opening parenthesis. I'll also put each return on its own line under its case label. Suppressing the formatter locally could keep the compact table look, but following the tool is simpler and keeps future runs quiet. Other files probably get the same treatment. No test can tell the difference, because the same masks map to the same keys. Running the formatter should leave the file unchanged.